Each game test file keeps its own private copy of the computer's fleet, and several also repeat the same steps to open the main window and start a game. Because the copies differ from file to file, a shot that hits in one test misses in another, and the set-up is written out again each time. I want every test to use one agreed computer fleet and one way of getting a started game. The tests here should keep checking the same behaviour, without their own fleet constants.

Right now this file declares its own computerFleet at the top. It queues that list through support::script().queueCells before pressing F2. In computerWins it calls frmgioco::get and showForm itself, then support::startGame(mine, computerFleet). It also works out the water cells from the local list with cellsOtherThan. The other test files do the same with their own lists, and those lists are different. So the file-local constant is really a copy of something shared, and I want to drop it.

I will point the queueCells calls and the water calculation at support::computerFleet. In computerWins I will use support::startedGame(mine), which probably opens and shows the form and starts the game against the shared fleet, so the test no longer opens the window by hand. The catch is the cells chosen on purpose. The test that fires at cmdat[2] and expects colpiutente to be 1 only works if 2 was a ship in the old local fleet. In the shared fleet it has to be a cell that is a ship. The accessibility test expects cmdat[5] to be hit, so I will fire at 5. The water list keeps working because it is computed from the shared fleet, not written out by hand.

The other files need the same treatment. The accessibility test, the computer-turn test and the window test move to the shared fleet and to support::wonGame, lostGame and isCentred. Any hard-coded "miss" cell there, such as 50, probably needs a second look against the shared fleet. The tests still have to prove that a chosen cell is really a hit or a miss. The colpiutente check after the shot is what shows it here.